The NTRIP client and the local caster upload each carry their own copies of the same logic: the connection record, case-tolerant text comparison, mountpoint and user change detection with a drain, the SOURCE login request, and the upload of the correction ring from a cursor. The copies can drift, so a fix made in one link can be missed in the other. Both links should share a single implementation. Wire output and log texts must stay as they are, because casters and field logs rely on them. The client's tests should also stop duplicating socket plumbing.

Today the client file defines its own mode constants, `kTextSize`, the `ClientConn` record, `now_sec`, `text_len` (a thin wrapper on `strnlen`), `same_Aa`, `drain`, `detect_change`, a printf-style `Request` builder tied to `kNtripRequestSize`, and `upload_corrections`, which works only on `nsOut_Diff_Base`. The connect step in `timer_Ntrip_Client` and the open and connect events in `cfn_Ntrip_Client` are written inline. The caster upload needs the same pieces with its own cursor and alarm bit, which is why I want a shared module in an `ntrip` namespace rather than another copy.

To make the helpers reusable I have to remove what ties them to the client. `Request` takes its buffer size as a member, so `send_ntrip` builds it as `{buffer, kNtripRequestSize, 0, true}`. `upload_corrections` takes the cursor by reference. `detect_change` receives the size of the current text and the complete log prefix, so the client passes "Ntrip mountpoint" and "Ntrip usrpsw" and the resulting log lines read the same as before. Connecting becomes `connect_link` with a name and an alarm bit. The client passes "Ntrip" and `kAlarmBitNtripClient`, which keeps the "is connecting" and "cant' open a connection" texts. `link_opened` handles MG_EV_OPEN and MG_EV_CONNECT and returns true so the switch skips them, and it logs the existing "Ntrip_Client ..." texts for both links. I could have folded everything into a base class, but free functions over a plain struct fit the callback-with-`fn_data` style that mongoose uses, and they keep the file-local state as it is.

The SOURCE login moves into `add_source_login` with a mount prefix, which the client sets to empty. There are edge cases here. The old code formatted the mountpoint with `%.100s` and the serial with `%.16s`, which assumes fixed limits. The shared version bounds both with `text_len` over `sizeof` the config field, so a field that fills its array without a NUL still stops at the array's end. The password length becomes `size_t` and is cast to int only at the format. `detect_change` also stops trusting `cur` to be terminated: it copies and logs with `%.*s` up to `cur_len`. `text_len` becomes an inline loop with the same meaning as `strnlen` and the same bound.

`upload_corrections` now returns early when the cursor equals the write position. The client's `stream_step` already checks for that, so nothing changes for it, but the caster gets the guard without writing its own. The "DIFF to Server" log stays as it was.

In the client file I remove the local definitions, add `using` declarations so most call sites read as before, and drop the `<cstdarg>` and version includes now that the formatting has moved. The caster source still needs to be switched over to the shared helpers, and I have to check that its alarm bit and cursor are passed correctly.

The client test fixture gets its poll, accept and peer-reading helpers from a shared loopback-peer fixture. Teardown then closes its sockets through that fixture instead of doing it by hand. The tests should pin the exact bytes of the base-mode SOURCE request, including the separators and a serial that fills its field. They should check that a mountpoint or user change drains the link and logs with the "Ntrip" prefix, that the connect and alarm behaviour holds across reconnects, and that corrections go out only when the cursor lags the ring.